Exporting reads every address book whole into a plain string that is reused from book to book. For large books, that memory is ordinary small-page heap, so reading and scanning the bytes walks it 4 KiB at a time. Books should be read into room that suits large files, kept across books, with the export's output unchanged.

Today `BookWork` keeps a `std::string bytes` that `Folder::ReadBook` fills for each book. `ExportBook` then views it as a `string_view` and walks the records from `kBookHeaderSize` in steps of `kBookRecordSize`. The engine's `ReadBookFile` now takes a `WholeFile` instead of a string. Its room is a growable buffer that, for books past a few hundred kilobytes, comes from large system blocks. So `Folder::ReadBook` and its declaration have to pass a `WholeFile&` through. `BookWork` has to hold one, so its room is still reused across books the same way the string was. The export code then takes `work.content.Bytes()` as its view. Everything after that stays the same, including the early return when the size is at most the header size. It does not matter that the content can't be written to from outside, because export only reads it.

Edge cases are mostly the engine's. A failed read must leave `Bytes()` empty, and a smaller book after a larger one must show only its own size. The engine tests should pin down reading files of many sizes in turn into one `WholeFile`, with a missing file leaving nothing behind. For export, I should probably run the existing export tests again to confirm the output has not changed.